Closing a chart window that holds unsaved block moves loses them without asking. The user should be asked to save the moves, discard them, or cancel and keep the window open. Close All should stop at a window that stays open instead of continuing to the next one.

Right now QGSDocument::CloseWindow, when the last window goes, calls AskToSave, removes the window and clears controller. Nothing looks at the moves the controller holds. DoClose calls AskToSave, ignores what CDocument::DoClose returns and always answers true. Because of that, the Close All loop in QGSApplication cannot tell when a document stayed open.

I plan to ask the controller first in CloseWindow, using its AskToSaveMoves. If that returns 0, meaning Cancel or a failed save, CloseWindow returns false and the window stays with its moves. The null check matters because the controller may already be gone. DoClose then passes on the result of CDocument::DoClose, which probably reaches CloseWindow, and Close All stops at the first false.

I am putting the question in CloseWindow rather than in DoClose so that closing from the window frame asks too. Tests should check four things: Save writes the moves and closes the window, Discard closes it, Cancel keeps the window and its moves, and a failed save keeps the window. They should also check that Close All stops at the kept window.